The realtime test that checks the processor never touches the heap while playing carries its own copy of replacement allocator functions and thread-local counters. The validator also watches allocations on its audio thread, so the project has two watches that can drift apart in what they count. When the test fails it reports only a bare count, with no clue about what was allocated. I want the test to count with the same allocation watch the validator uses, and to report the sizes of any allocations it sees, so that a failure can be traced.

Right now the test file replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free and every form of operator new and delete for the whole test executable. Each one forwards to the __libc_* functions and bumps thread_local counters, but only while a thread_local armed flag is set. countWhilePlaying sets armed around the parameter moves and processBlock, then copies the two totals into Counts and zeroes them. That works, but it duplicates what the validator's AllocationWatch already does, and that watch keeps more detail in its HeapTally: per-allocation sizes, the largest one, and a count of large ones.

The fix is to move the watch out of tools/validate into a place both can use, tools/allocation_watch, and have the test include it. One thing stands in the way. The validator currently asks the tally for a call stack through heap.describe, and naming stack frames probably needs the validator's SymbolTable. So I move that description into FrameworkAllocation::describe in the validator, leaving the shared watch without validator dependencies. The validator's AudioWorker then calls that. Every validator include of the old header path changes, and its main has to spell out morvane::AllocationWatch::initialise(). The test target also needs to build against the shared watch. I still need to check that the build files for both targets pick it up.

In the test I replace the flag with an AllocationWatch::Armed guard over counts.heap, scoped to the same three calls as before: the speed parameter, the moved parameter, and processBlock. The capture-pointer and slice checks that follow stay outside the armed stretch, as they are now. AllocationWatch::initialise has to run before anything arms, so the tests become TEST_F on a Realtime fixture whose SetUpTestSuite calls it. I should confirm that initialise tolerates being called in this process, since the validator calls it from its own main.

While I am here, I fix two weak spots. The refresh parameter is set to the raw index 4.0f, which says nothing about which division it is. A small lookup over noteDivisions by text lets the test ask for "1/32", which is probably what index 4 meant. If the text is missing, the lookup adds a failure instead of silently picking something. Setup of the buses layout also ignores the result of setBusesLayout. Moving that into a prepare helper lets me assert it, so a refused layout fails the case rather than giving a misleading zero.

For failure output, a describe helper formats the tally as the allocation count, the recorded sizes in bytes, then the release count. It is attached to the allocation expectation. Stack frames stay out of the test, since it does not reach the validator's symbol lookup.

The self-check test has to prove the shared watch really sees what the old hooks saw. Inside the armed scope it allocates a 100'000-byte array with new[] and frees it, then does a 16-byte malloc and free. After the scope it repeats the malloc and free, which must not count. It expects exactly 2 allocations and 2 releases, one large allocation, a largest size of 100'000, and 16 as the second recorded size. That pins down counting across both operator new and malloc, disarming, size recording and the large-allocation threshold. The playing test keeps its existing expectations: no allocations, no releases, capture memory unmoved, the longest slice reached, and more than 50 restarts.